The silence watchdog in the on-hold player restarts playback when it should not. If every track in schedule fails to load, for example because its file was deleted, a restart cannot fix anything. For missing voice messages it even cuts the song that is still playing. Silence from before a restart, such as a Manage Audio reload or a schedule boundary, also counts against the new cycle, so a fresh cycle can be restarted before its first message. Playback should restart only when a restart can help. An unplayable schedule should be reported once, and playback should recover once the file returns.

Silence watching is spread across the player today. Each `AudioChannel` carries `silentSeconds` (-1 while sounding or not yet counted) and `silenceHandled`. Separately there are `musicWatchdog_` and `voiceWatchdog_`: set to -5 on play, 30 on stop, decremented every tick, logging "30 seconds gone by without … audio" when they reach zero. `WatchSilence` runs per channel and compares the count against a limit: 30 plus the bounded gap for music, and the larger of twice the gap and 20 for voice. It skips music while a voice sound is loaded, skips when `CountInSchedule()` is zero, and otherwise calls `RestartPlayback` once.

I see two causes. First, "in schedule" is not the same as "loadable". When every scheduled file is in `failed_`, the restart reloads nothing. For voice it stops a song that was fine. The existing test even pins a "32 seconds … restarting" line for a deleted song, which is the behaviour I no longer want. Second, `RestartPlayback` never touches `silentSeconds`. Silence that piled up before a reload or a schedule boundary carries into the new cycle, which waits its own gap before the first message, so the limit can trip early and cut that cycle.

Patching more special cases into the channel fields would keep the state scattered across `Play`, `Stop`, the start timer and the tick. I'd rather move all of it into a `SilenceWatchdog` object the player owns. The player reports events to it: `Sounding`, `Stopped`, `CycleStarted`, `Restarted` and `PausedOrResumed`. On each tick it hands over plain facts per channel: the bounded gap in seconds, how many tracks are in schedule, how many of those are not in `failed_`, and whether music is covered by a playing voice sound. The watchdog returns a verdict: stay quiet, unplayable, or restart, with the channel and the silent seconds. That keeps the policy testable on its own and lets the player stay a thin adapter.

The player's side is now small. On an unplayable verdict, `WatchSilence` shows one message through `loadBoxes_`, which already shows each distinct message once per run. The message says whether it is "the one track" or "all N tracks in schedule". Probably that box also reaches the log, since the test reads it there; I still need to check that. It then returns false, so `DetectEnd` still runs and the music keeps playing. Otherwise it logs the existing restart line and restarts. Recovery must happen on its own: once the file is back and a load succeeds, the loadable count rises again. Whether that re-arms the once-only handling and resets the count is the watchdog's job. `TogglePlayback` has to tell the watchdog about pause and resume, so that a paused player is never judged silent.

Elsewhere, the header loses the two channel fields and the two integer counters. The `musicWatchdog()` and `voiceWatchdog()` accessors become a single `watchdog()` accessor. `Stop` now takes `isMusic` instead of an `int&`. Any caller of the old accessors, probably only tests, needs a look. The old 30-second "gone by" log line goes away with the counters; I have to make sure nothing else depends on it.

The tests should pin three things. A deleted song gives no restart line, exactly one "No music can play: the one track in schedule could not be loaded", and plays again within seconds of the file coming back. A restart 12 s after a message, by reload and by a schedule boundary, gives no voice restart and exactly three "play voice" lines. An unreadable voice message over a long song leaves one "play music" line, no voice restart, and exactly one box.